When a multi-objective request includes an objective that belongs to a different environment, the failure it reports doesn't match the refusal that the ordinary term builders give for foreign terms. It should give that same different-environments message, so that users see one consistent explanation wherever terms from another environment are mixed in.

In `checked`, the code first validates sizes and emptiness and then calls `env.own(r.objectives, where)`. That call uses the default text for terms that don't belong to this environment. The user-defined term entry points are moving to a form of `own` that takes an explicit message, either `userDefinedForeignTerms` or `userDefinedStochasticForeignTerms`. The multi-objective path should use the same form and pass `Tarvik_Impl::messages::differentEnvironments`, which is the message the builders already use when they refuse a foreign operand. To reach that constant I need to include `core/messages.h`. Writing a new message just for objectives would add one more variant of the same refusal, so reusing the builders' text is the better choice.

Ownership is still checked only after the size and empty checks. That means a mismatched or empty request keeps failing with `multiObjectiveSizes` or `multiObjectiveEmpty`, and the factor checks still run after ownership. A test should build an objective in a second environment, pass it with correctly sized, positive factors, and assert that the reported text is exactly the different-environments message. It should also confirm that an empty request still fails with the empty-request message.